Gold coin heaps dropped in the world disappear almost at once. Their lifetime is taken from the coin's value (small numbers) as milliseconds, so the hero can never walk over and pick one up. Coins should stay on the ground long enough to be collected.

In RefreshStateFlags, a loot figure of kCoinPickupType with stateFlag 0 gets stateFlag 1 and countdown = pickValue * (2 + Rand() % 2). This only happens when pickValue is at most kCoinLifeValueMax. The value is the coin amount, roughly 5 to 12, and the countdown runs in milliseconds. So a heap lives 10 to 36 ms, which is less than one 50 ms frame. Coins with a huge value never get a countdown at all, which is inconsistent. Scaling the value by a bigger factor would still tie lifetime to the amount, which makes no sense. Instead I give every coin heap a random life between kGoldLifeMin and kGoldLifeMax, a length fixed per kind. That drops the value cap entirely.

I also store the same number in period. Code that measures how much of the life is left, such as fading, probably needs the starting length, so that deserves a look. The new constants must be defined where the other kind lengths live. A scripted frame-loop test should drop a coin heap, walk the hero to it by move orders, and check that the gold arrives in the purse rather than the heap vanishing first.